The mix setups file, which holds the users' saved mixes, is written the way any other file is, and its folder is made with whatever permissions the umask leaves. Other local users may be able to read the mixes, or the copies kept aside when the file is damaged. The setups file, its folder and its kept-aside copies should be reachable by the owner only.

Right now MixSessionStore::save makes the folder for path_ with QDir().mkpath, so each missing folder gets the default mode narrowed by the umask. It then writes through the shared backed-up save helper, the one that takes the closure judging whether the previous file is Unreadable, Emptied or Valid, with the default access. keepAside moves damaged files aside with keepFileAside(path), which also uses default permissions. The mixes are personal data, and the settings store is moving the same way: UserDefaults::flush now calls makePrivateFolder before it writes.

I use makePrivateFolder here as well. It works from the top down. It makes each missing folder with mkdir at 0700 and then chmods it to 0700, because the umask may have taken the owner's own bits. A folder that already exists is left as it is. I pass FileAccess::Private to the save helper and to keepFileAside, so the new file and the kept-aside copy both come out owner-only. The return value of makePrivateFolder is not checked, just as mkpath's was not: the save itself still reports any failure. A test should check that the folder created for the setups file and the saved file have no group or other bits, and that a copy kept aside by keepAside has none either.